The server connector's generic "send any command" call takes only a plain text or a 64-bit integer. To send a command built from other CLI values, I have to format those values by hand first. Its overloads also quietly accept a bool, a character or a floating-point number, which ends up on the wire as a number. The call should accept any value in its text form: text unchanged, integers as decimal digits, other CLI values as the writer writes them. Bool, character and floating-point arguments should be compile errors. The header also needs an outline of the command groups still to be added.

Today `Server::execute_command` has two overloads, one for `std::string_view` and one for `std::int64_t`. The text one appends a LF to the payload and sends it, and the integer one sends the decimal digits. Anything else a caller holds, such as a list or dictionary from the value model, has to be turned into CLI syntax by the caller before the call. The integer overload also has a weaker side. Because of implicit conversions, a `bool`, a `char` or a `double` argument probably reaches it and is sent as a number. Nothing warns that the caller likely meant something else.

I'd rather not add more overloads. Every new one widens the implicit-conversion surface and invites ambiguity. Instead I'll take a single `const TextForm&` parameter, which I expect to come from "MailCLI/command_line.h", and include "MailCLI/value.h" for the value types. That type already captures "anything with a text form": text passes through unchanged, integers become digits, and CLI values go through the writer. Its constructors are where bool, char and floating-point are refused. The header comment states those rules, and it also tells callers to quote texts that contain blanks with the writer, since the payload is sent raw. Existing calls with a string literal, a `std::string` or an integer should still compile through implicit conversion. I still need to check each caller and rewrite the implementation in the source file to take the new parameter.

At the same time I'm laying out the rest of the class as section comments, one for each command family still to come: accounts, mailboxes, alerts, real-time, statistics and the others. I'm adding an empty source file for the account commands so later methods have a home. Tests should check that text arrives unchanged with a LF appended, and that integers, including negative ones, arrive as decimal digits. They should also check that a structured value arrives exactly as the writer writes it. A compile-time check, such as `std::is_invocable` on a `bool`, a `char` and a `double`, should show that those calls are rejected.